When the worker thread for an applet install, update or delete cannot be started, the request fails silently. No progress failure is reported, nothing is written to the log, and the busy overlay can stay up with nothing behind it. Each of these three operations should fail the same way a failed run does: report the error through progress, log the runner's error line, and end the busy state. The UI must not hang on work that never began.

Today InstallScriptThread, UpdateScriptThread and DeleteScriptThread hand their lambda to startWorker and ignore what happens next. startWorker now returns false when the std::thread constructor throws a system_error. In that case it undoes its worker count and returns, and the task never runs. Nothing else reports the failure, so the caller's busy state and progress are left hanging. Sibling paths already handle a false return. converDeviceThread emits isOperatorSuccess(false), logs and calls endBusy. CosUpdateScriptThread falls back to firmwareScriptFailed. The applet model routes its start failure to appletFlowFailed.

For the three script runners I want one small private helper, runnerNotStarted(const char*), instead of repeating three lines in each. It emits changeProgress(-1.0f) as the applet failure path does. It logs the runner name plus m_errorTexts' "Error" text, in the same form ConvertDevice uses. Then it calls endBusy. endBusy now defers to the busy state's endUnlessRunning. That matters: if the runner was started from inside a larger operation, the end stays with that operation, and the overlay does not drop mid-flow. The helper needs a declaration in the header next to firmwareScriptFailed. A test should force startWorker to fail and check that each runner emits -1 progress, logs the expected line, and clears busy only when no enclosing operation is running.